When the pointer rests on a cell holding a digit, the board should tint every other cell with that same digit, and marks of that digit, for quick scanning. The cell the arrow keys moved to should get a visible frame. Neither exists today.

Each cell widget already takes a one-frame request through DrawH, which sets Highlighted. Draw consumes it and clears it afterwards, and Look packs that state into one value so unchanged cells can be skipped. I add two more one-frame requests in the same style. Tint takes the digit to stand out, and FrameAsCursor asks for a frame. Draw resets both, and Look has to carry both, or a tinted or framed cell would never repaint. The tint digit gets four bits and the frame one bit above the flash step.

The cell's MouseMove only answers editable cells, so it cannot find the digit under the pointer when that cell is a given. I add Contains, which tests the box strictly, for the board to use. The DrawMarks declaration is probably unused because marks come out through DrawNumber, but that needs a check. A test should show that Look changes with a tint or frame, and that both are gone after Draw.